The machine-error-places test only restates the table: it lists the pointers in order and counts how many entries carry each display kind. If a place is tagged wrongly, or if the exit-status scan or the readable renderer stops honouring a tag, the test still passes, because it checks the table against a copy of itself. I want a test that states, place by place, what a user sees. A report with a summary at that place should end with the summary's exit code and be marked as applied. Its readable text should show the error block among the fixed lines, after them, or not at all.

The current test, TheTableAsItStands, walks machine_error_places(), collects every pointer, and checks that each has sets_exit_status. It compares the pointer list to a literal list and counts entries per ErrorBlockShown through the small helper pointers_shown. Every assertion is about the table's own fields. Nothing runs apply_command_report_exit_code or render_report for a single place. A wrong tag would be copied straight into the expectation, and a renderer that ignored the tags would pass unnoticed. The places the client adds its block after the fixed lines would be covered only by the enum value, not by the output.

I'll replace it with a test that writes the expected behaviour out by hand in a local case table. Each case has a pointer, where the block should appear (among the fixed lines, after them, or nowhere), and an optional readable callback. I keep the expectation separate from ErrorBlockShown on purpose. Reading the enum from the production table would bring back the same circularity. So the test uses its own small enum, and the production table is never consulted. The pointer list stays the same twelve places in the same order, so reading it against the table is easy.

For each case I build the same base report: status "held" with its own next_actions ["retry"]. At the pointer I place a summary with category "quota", stable_exit_code 22 and next_actions ["wait"]. The report's own next action and the summary's next action differ, so the expected text shows which side of "next: retry" the block lands on. With no command member, the title should be "Brindlemoor report". The block text I expect is "error category: quota (exit 22)" followed by "error next: wait".

The scan mutates its input by writing process_exit_code_applied, so I run apply_command_report_exit_code on a copy. On that copy I check that it returns the pair {true, 22} and that the flag sits at the pointer plus "/process_exit_code_applied". I render the untouched original, so the rendering does not depend on an already-marked report. From the rendering I expect exit_status 22 and a full text comparison for every case. This includes the three request places (restart, cancel, task restart), where the block must be absent while the status still comes out as 22.

The abort place is the awkward one. Its block is added only by the abort command's readable lines, which are the only thing that produces such a report. With a null readable callback it probably would not appear at all. So that case passes cli::commands::process::process_abort_readable, and I note in a comment why. /local_download/machine_error also expects its block after the fixed lines, but it needs no callback in the case table. This means the test file now includes the process readable header, plus cstdint and utility for the pair comparison. The JSON pointers are built from the case strings with core::Json::json_pointer, which creates the intermediate objects for the nested places such as /local_export/stream/machine_error.

The pointers_shown helper becomes unused and goes. The later test, which puts a summary at every place and checks which one decides the exit code, stays as it is. Alongside this, the readable-text and shared-lines sources are being reorganised. It is worth a look afterwards that render_report still reaches the machine-error block through the same path. What the new test pins down is the user-visible contract for each of the twelve places: the exit code, the applied mark, and the exact position of the error block relative to the report's next actions.